When a web page calls changePin and leaves out one of the PINs (null or missing), the plugin still passes the call on to the token, using an empty string in place of the missing PIN. Each such call can use up one of the token's PIN retries. A missing PIN should be refused as a bad-parameters error before the token is touched, both for a normal PIN change and when useAdminPin is set.

Today QuorvexImpl::changePin takes firstPin and secondPin as OptString. It turns an absent one into an empty std::string and hands the pair to core().changePin, or to core().initPin when useAdminPin is true. The token sees an empty PIN as a wrong PIN, so a page that sends null spends a retry without meaning to. I could try to have the core skip empty PINs. It is simpler to check at the plugin boundary, where "absent" can still be told apart from "empty". If either optional is unset, I throw BadParamsException, and only then dereference the two values. An explicitly empty string keeps going through as it does now.

The plugin test should call changePin with null in the first slot, the second, and both, and also with useAdminPin. Each should be rejected with code "2". After that, getDeviceInfo kind 12 should still report [10], pkcs11-tool -T should not show "count low", and logging in with kUserPin should still work.